When ENVIA.TXT asks for the PDF slips to be mailed, the PDF run reports only how many mails it queued. Workers who were left out go unaccounted for. Slips for workers who share one address get queued anyway, and the command exits 0 even when something it was asked to do was not done. Users, and scripts that call `remu-cli pdf`, need four things. They need a per-worker account of the mail queue. They need shared addresses held back unless the user agrees, through `--permitir-compartidos` on the command line. They need slips that were not written, or amounts that print as asterisks, to be reported. And they need an exit status that says whether everything was done.

Right now PdfSlipOptions carries only workDir and openFolder. PdfSlipResult gives back ok, the list of files and a queued count, so the CLI prints the count and returns 0 whenever ok is true. The result has nowhere to say that a slip failed or a mail was skipped. Callers can't tell a full run from a partial one. I'll add a SharedAddresses setting to the options and default it to Ask, so interactive use confirms before queueing. The CLI passes Allow or Withhold depending on the flag. The result gets a queueAsked flag, a MailAccount taken from the mass-mail code, and a list of problem texts. A complete() method ties ok, problems and account.complete() together, so the exit code comes from one place and not from each caller.

The test should put one worker in each case: queued, no address, control characters in the address, an address shared with another worker, and a name too long for the queue column. The shared address should hold back both workers, and complete() should be false. The usage texts and the dialog side probably need matching updates.